There is no way to browse the operation journal from the main window, even though the main actions are wired up in one place. Add a journal window reachable from the menu. Also, the contractor search opened from the register should start from whatever text is already typed in the register's search box, instead of always starting empty.

The struct holding the program's windows owns every dialog and builds the main actions from them, but nothing in it is a journal window. So I add a TDziennikFrm member beside aboutFrm and zmianaHaslaFrm, include its header, construct it with data and the main window, and wire actions.dziennik to its Execute. Members are initialised in declaration order, so the initialiser list has to follow the new position. The window also needs a place in okna() so it is handled like the others.

szukajKlienta() currently takes nothing, and szukajKlientaFrm.Execute() starts blank. The register's Zewnetrzne callback now takes the typed text, so szukajKlienta gets a const QString& parameter that is passed through to Execute. polaczFirmyFrm has no search box of its own, so it passes an empty QString. A test should check that the text in the register's box reaches the search, and that cancelling still returns 0.